Every poll event should carry a "baseline" field, so a consumer always finds it in the same place. It is null when there is no baseline or the watch asks for none. Today the event holds only event, lowest_price, lowest_unit_price, orders_in_band, time and watch. That leaves a consumer no way to see the reference figure behind a relative rule.

The test asserts the exact key set of a watch's poll event: event, lowest_price, lowest_unit_price, orders_in_band, time, watch. Watches are gaining relative rules such as below_median, which compare against a historical baseline, and sales_above, which also reads completed trades. The event format comment now says a poll carries "baseline", plus "sales_last_hour" for a watch with sales_above. The test has to follow.

I'd rather always emit "baseline" than add it only when a relative rule is set. A fixed key is easier for JSON consumers, and null already means "no price" elsewhere in this format. The watch this test uses has no relative rule, so the test should pin "baseline" into the sorted key list and check that it is null. It should also check that "sales_last_hour" stays absent, since that key belongs only to sales_above watches. The existing order and price assertions stay unchanged. Where the poll event gets built probably still needs a look, to confirm the key really is written as null in that case.